The test helper that counts leftover backends on the test database is flaky. It sometimes reports a nonzero count right after the process under test exits, even though nothing leaked. The check should report zero whenever connections were really closed, so these tests stop failing at random.

Today `backends()` opens its own connection and runs a single query. It counts rows in pg_stat_activity whose datname matches `db->name()`, excluding its own pid, and returns that count. The trouble is timing. When a client closes its connection, the server backend does not vanish from pg_stat_activity at once. It ends a moment later. So a test that asserts zero backends right after the process has gone can catch a backend that is already on its way out.

I'll poll instead. I re-run the same query up to 50 times, sleeping 100 ms via `QThread::msleep` between tries, which needs the QThread include. I return as soon as the count hits zero. Otherwise I return the last count, so a real leak still fails after about five seconds rather than hanging. The cost is only paid when something is left over. Tests that expect zero pass unchanged. I'll also add a short comment explaining the wait.